While a link test run is active, another part of the program can write to a register the run has changed. The run does not notice. At restore it overwrites that value with its own saved one and silently discards the user's write. The run should stop when this happens, leave that register holding what the other writer put there, and report in its summary that the register was kept as written.

Today LinkTestRun writes its registers straight through chip_.link.writeRegistersOnce. The ChipTracker only tells the holder about writes that reset the chip, through chipReset(). A plain write by someone else to a register in changed_ never reaches the run, so restore() writes the old value back over it. I plan to give CounterHolder a registersWrittenByOther hook and have the tracker call it for non-reset writes to the holder's address. To tell the run's own writes apart from other writes, the run has to write through a tracker method that sets a flag. Comparing values would not work, because the same value could come from either side.

In the run, I will only react to registers in changed_, and only once per register. Those go into takenOver_ and cause interrupt(). RegisterRestore gets a takenOver flag, which restored() counts as success and restoreSummary() reports in its own wording. releaseCounters must run after the restore writes, so the holder keeps the chip until those writes are done. A test should check that the run stops when another writer changes one of its registers, that restore writes nothing to that register, and that the summary says it was kept as written.